Switching to the "Lösungsweg" tab directly does nothing. The page keeps whatever it showed last, or stays empty, even after the term in the entry or the x range of the view has changed. Only the dedicated button works the term out. Opening the tab should show the worked solution for the current entry and view range. If the term is faulty, the error message should appear in the page itself, with no dialog popping up just from changing tabs.

Today `showSolution` is the only path that fills the page. It builds `solution_` from the sheet's engine, the term, and the view's xmin/xmax. On failure it clears the browser and calls `showError`, otherwise it sets the HTML. Copy and print are enabled only when there is no failure. In `buildPages` the "Lösungsweg" tab has no open callback, so entering it by tab never recomputes anything. I'll split out a private `work` that computes, sets the HTML unconditionally, and enables the buttons. This relies on `htmlText` rendering the failure text, which the new test expects but which I still need to check. `showSolution` then adds the dialog on failure. A new `opened` does the work without a dialog.

Recomputing on every tab switch could be slow, since `work` shows a wait cursor. So I remember the last term and range in `shown_`/`shownRange_` and skip the work when both match. I also skip it when the entry is empty. The header needs `<utility>` for the pair, and `buildPages` wires `worked->opened()` the way the values tab does. The test should open the tab after a faulty term and expect the message text in the browser. It should then enter x^3, reopen the tab, expect "SP1(0 | 0)", and check that the dialog message count stays the same throughout.